Right after opening a project, choosing New within about a second can show a model dialog that closes itself while the user is still choosing. The reverse case has a related fault: an Open right after a New can keep the model the New chose. Each use of the model dialog should work on its own load. The choice should stay open until the user decides, and an Open should apply the model of the project it opened.

In silent mode the dialog applies the open project's model and protocols, then unloads itself 1000 ms later. During that window it is still loaded. ShowChoice calls Load(), and applyModelSilently also calls FormNuovoPlc::Load(). Either one can get back the leftover silent instance instead of a fresh load, probably because Load() hands out the existing instance. When that happens, a silent open skips this load's Form_Load work and applies nothing. A choice can be shown in a dialog whose pending timer unloads it mid-choice. I'll add a static LoadAfresh that first calls Unload() and then Load(). Both callers will use it, and the header comment will point callers to it. Unloading first is simpler than cancelling the timer or reusing the instance, because reusing would still skip Form_Load.

Tests need to pin down two cases. For Open then New, the dialog must stay visible past 1.5 s of events, and the KR310 choice must be applied. For New then Open, the opened project's KR470A model must be applied. The modal-window test helper also needs fixing: qWaitForWindowActive on a widget the program may delete reads freed memory. It should wait on a QPointer instead.